When the stored level tables are read at open and one of the reads fails partway through, the tables read up to that point stay in the context. A table cut off by the failed read holds zeros where its missing rows should be, and the range check then treats those zeros as calibrated levels. A rejected table already empties every open-time table. A failed read should do the same, while still returning the failing read's own status.

Today read_level_tables reads the segment table first, passes it to take_segment_table, and then reads the temperature and level tables, returning at the first non-OK status. The header comment says that a rejected table empties all open-time tables, but after a failed read the tables read so far stay. That leaves half-filled state: the grid and earlier tables are populated, and a table interrupted mid-read has zero rows that the range check cannot tell apart from real calibration. The open-time tables must be all or nothing.

The function has several early returns, and adding a clear before each one would be repetitive and easy to miss for any read added later. Instead I'll move the current body unchanged into read_all_level_tables in an anonymous namespace and make read_level_tables a thin wrapper. On any non-OK status it calls clear_open_tables and returns that same status. Rejections keep their ZR_TRANSPORT_FAILED, and a failed read passes its own status through. Clearing again after a rejection should probably be harmless, since the tables are already empty, but I'll check that clear_open_tables has no other side effects. The header comment also needs rewording. A test should make a read fail late in the sequence, for example on the lower levels, and check that every open-time table, the grid included, is empty and that the read's status comes back unchanged. While I'm here I'll rewrap a few overlong lines.